The plane-transform helpers and FitToPage each take a TDXF job reference that they never need. That makes pure geometry hard to call from tests and from code that has no job at hand. The job should no longer be required, so callers pass only the geometry.

Right now FitToPage, ApplyTransform, ComposeTransforms, the translation and scale builders, and the metric helpers (XAxisLength, TransformDeterminant, TextAngle, TransformBox, CircleBox) all take a TDXF &job first. Judging from FitToPage's body they only compute on PlaneTransform and Box values, so the job is dead weight. It also forces the transform header to pull in a job header. In this test fixture that means threading drawing_.job into FitToPage and into Map's ApplyTransform. DrawPicture still takes the job, so that call keeps it.

I am dropping the parameter outright rather than defaulting or overloading it, because a leftover overload would keep the coupling alive. Every caller has to change along with it: the insert-frame Push, the entity pass's Map, CircleOf, DrawArc, DrawFace and DrawText, and DrawPicture and WriteSvg. Any remaining callers in the project still need a look. The behaviour should not change. The test should keep checking that Map's point lands where the rendered picture draws it, and that Scale matches device_.a.